The scheduler tests have grown overlapping. One test checks a whole pass at once: which events are announced, in what order (one-offs first, then recurring), disabled and not-yet-due events, the showing mark, and a later pass. Another checks that an edit made while a pop-up is open keeps the mark. Ordering and not-yet-due edges are probably already pinned down by the time-trouble and event tests. I want one focused scheduler test: a pass marks what it announces as showing and changes nothing else, the mark outlasts an edit and a long wait, and only the user's answer clears it.

Right now APassAnnouncesEachDueEventOnceOneOffFirst builds a store with a daily event, two due one-offs (one missed the day before), a disabled one and one due a second too late. It expects three announcements in the order a, b, daily. A pass a month later then returns 1 for the not-yet event only, and event a is left showing with kReminderArmed. AnEditMadeMeanwhileKeepsThePopUpMark separately takes an editor copy before the event falls due, runs a pass, modifies the event through that stale copy, and expects a second pass a minute later to announce nothing. After that the pop-up's answer clears the mark.

Most of the first test checks things that do not belong to the scheduler alone. Pass order and the exact not-yet-due boundary probably have fuller coverage in the time-trouble and event tests, though I still need to confirm that before dropping them here. What the scheduler test should own is narrower: announcing sets IsShowing and leaves the reminder state armed, and nothing short of the answer undoes that. So I am merging the two tests into APassMarksTheEventAndAnEditMadeMeanwhileKeepsTheMark. I will add a comment that points to where ordering and the not-yet edges are covered.

The merged test keeps one disabled one-off at the same time as the real one. That way the first pass at 10:01 still shows that a disabled event is not counted, since it returns 1 and not 2. Right after that pass I read the stored event back and check the tuple (showing true, kReminderArmed). This moves the state check from the old first test to the moment just after announcement and before any edit. I then apply the stale editor copy with a changed note. For the follow-up pass I use 3 June instead of a minute later, so one assertion covers both "however long they stay" and "an edit doesn't clear the mark". The expected count is 0 because no other events are pending. The existing answer step that follows stays as it is.

The edge to keep in mind is the stale editor copy. It was taken before the mark existed, so Modify must not copy its cleared showing flag over the stored one. That is exactly what the 0 on the month-later pass pins down.